When the naked-singles step finds singles, it walks all three bands even when only some of them hold a single. The naked-cell tally should also say which bands have singles, so callers can skip empty bands and test for "no singles" in one check.

Today tally_naked_cells works out the singles mask with and_not(unsolved, twice) and stores it straight into tally.singles, one word per band, with word 3 as padding. A caller that wants to know where singles exist has to OR the words back together. fill_naked_singles does exactly that for its early return, then loops band 0 to 2 whether a band has singles or not. The lane register already holds the answer, so I keep the singles mask in a local, take nonzero_lanes of it into a new single_bands bitmask, and then store it as before.

The padding lane 3 needs a look. If it could ever be nonzero, bit 3 would be set and the band loop would index past the real bands. That depends on unsolved's fourth word being zero, which I should confirm. A test should check that single_bands matches exactly the nonzero singles words, including the case with no singles.